Callers can silently drop the Result returned when stream dumpers write audio bytes, and the same holds for the sinks, the output finishing and other query-style functions. A lost write failure means a broken extraction is reported as good. Ignoring any of these returns should draw a compiler warning.

Today DVDAStreamDumper::write and its overrides in DVDARawStreamDumper and DVDANullStreamDumper return a Result that a caller may simply ignore. The comment on the base says a failure stops the dump, but nothing forces a caller to look. The same gap runs through ByteSink, SampleSink's reserve and commit, OutputSink's open and finish, and plain getters like framesDone. Some of these already carry [[nodiscard]] (keepsSamples, full, windowFull) and others don't, so the coverage is uneven. I'll make the attribute consistent across the dumper, sink and output interfaces and their overrides, and on pure queries such as framesDone, resultMessage and markLabel.

I could make Result itself [[nodiscard]], and that might be worth a look later. But marking functions also covers the getters that return plain integers, strings and references, and it keeps the intent visible in each declaration. I'm putting the attribute on the overrides as well as the virtual bases, so the headers read the same either way. Once this builds, every place that now drops a write or commit result will warn. Those callers need to handle the Result or discard it explicitly. The check is a clean build with warnings treated as errors.